The result document does too much. It holds every detail of a dictionary search: keyword lists, the needle finder, the quick-mode letter, pass file lists, index lookup and file scanning. It also reads its request from the settings store instead of being given one. Because of this the search logic cannot be run or tested without a full document. The index search has to reach into the document's internals. The duplicate check, sort and narrow commands reread the tag-form option at call time, which may not match how the list was built. Callers should pass the search request explicitly. The search machinery should stand apart from the document, which keeps only its result list, title and busy state.

Today `CZelklexDoc::Search()` takes no arguments and builds its request from the settings. The document stores that request in `m_request` and keeps its own `m_primary` and `m_secondary` keyword lists, the `m_finder` needle finder, `m_quickLetter` and the current pass's `m_files`. It also has private `PrepareKeywords`, `AppendWords`, `TryIndexSearch`, `Scan`, `ScanPass` and `ScanFile`. The index posting reader is built on the document. It reaches through `App().stopRequested` and `Host().PumpOneMessage()`, and it sizes its line buffers from `CZelklexDoc::kMaxRead`. `CheckDuplicates` and `SortResults` both ask the store for the TagForm option on every call, and `Narrow` passes the whole store to `NarrowResults`.

The underlying problem is coupling. The search needs a place to put hits, a stop flag, and a way to report progress. It gets all three by knowing the concrete document. The document, in turn, needs the whole search pipeline compiled into it. I want the search in its own class, constructed from a `SearchRequest`, the store, the host and a small sink interface. The document then privately implements that sink: `Hit`, `Refresh`, `Finish`, `StopRequested`, `IndexSearchStarted` and `FileScanStarted`. The index reader changes to take a host and a hit sink rather than the document, and the read limit moves out of the document so the index side stops including the document header.

I could keep the pipeline in the document and only add a request parameter, but the index reader would still depend on the document. I could instead make the sink methods public, but private inheritance keeps `Hit` and the progress callbacks off the document's public surface. That way, only code holding it as a sink can call them.

Order matters inside `Search`. A busy application beeps, shows the "busy" message and returns false before anything is touched. Keyword preparation runs next, and if it yields no primary words the "keyword initialisation failed" message is shown and nothing is cleared. Only after both checks do I save the title, set busy, clear the list, record the request's tag form and record history. History gets only the keywords flagged as words, not group names. `FinishSearch` then runs the duplicate check and sort when the request asks for them, passing the request's tag form. It updates the longest length, restores the saved title, copies the stop flag into `m_lastStopped`, beeps, and clears busy and stop.

`LookUpWord` also needs care. It returns false without clearing anything when there is no word at the position or when the word begins with a lead byte. Otherwise it marks the application busy for the duration so that no search starts inside it, lowercases the word, and runs the index search only when an index key exists for it. Hits are formatted with tag or plain lines according to `m_lastTagForm`. That field therefore has to be set before any hit arrives, in both the search and look-up paths.

Beyond this file, the header loses its search members and gains the sink overrides. Every caller of `Search`, `CheckDuplicates`, `SortResults` and `Narrow` must now supply a request or a tag form. The result window should probably pass the tag form the list was actually built with. `NarrowResults` needs a look for its new signature. Tests should pin down these behaviours:
- A busy application is refused and the list is left intact.
- An empty keyword set is refused.
- Hits follow the request's tag form.
- The title is restored after a search.
- The busy and stop flags are reset after a search.
- History is recorded only for word keywords.
- A look-up at a lead byte or blank position returns false and leaves the existing results in place.